When a text field is set on a record and memory runs out, neither for the new text's handle nor for the record at its present size, SetFieldObject can leave the record damaged or partly changed. It should instead report failure and leave the record exactly as it was, with every field value, its size and its bytes untouched.

SetFieldObject on a text field probably works by making a handle for the new text and then resizing or rewriting the record to hold it. If that allocation fails partway, the record can end up resized, half rewritten, or with a lost old value. The case I want covered is the harshest one. The allocation limit sits one byte below the record's current HandleSize, so not even a copy of the record at its present size can be made. A fallback that snapshots the record before changing it would fail too, so I have to check every allocation first and touch the record only once they have all succeeded. I still need to go through the code path and confirm that nothing changes the record before its last allocation.

The test builds a format with a number field and a short text field and attaches a record. It saves the record's size and raw bytes, sets the limit, and asks SetFieldObject to store a 100-character text. The call must return false. After the limit is cleared, both field values, the handle size and every byte must match what was saved.